In this help/tip dialog's public widget members, only some are tagged as parts of the form: lblContent, lblDisplayHelp and the image and label buttons carry a "// part" comment, while lblTitle and chkDontShowAgain do not. Every widget the form owns should be tagged consistently, so readers and tools can rely on the marker.

Right now the public pointer block of this dialog mixes tagged and untagged members. imgBackground, lblContent, lblDisplayHelp and the TClickLabel back/next/close images and labels end in "// part", but lblTitle (a QLabel) and chkDontShowAgain (a QCheckBox) have no comment. The marker seems to have been applied only to custom widget types, not to plain Qt ones, even though both kinds are equally pieces of the form. The same inconsistency shows up in other editor and dialog headers, which are getting the same treatment.

I'm adding "// part" to lblTitle and chkDontShowAgain and re-aligning the comments in the block into one column. I'm not renaming or reordering anything, and the member types stay the same, so behavior is unchanged. No test is needed beyond a clean compile. Any tooling or review convention that reads these markers should probably be checked, since it now sees more members tagged.